When a Pelco-D client sends junk, or a frame arrives with a bad checksum, the bad-frame counter goes up once for every single stray byte. One burst of noise can inflate it by dozens and flood the log with one-byte messages. I want each run of garbage counted once, with its length reported, before parsing resumes at the next frame start.

Today parse() walks the buffer one byte at a time. Any byte at p that is not 0xFF calls countBadFrame with a "byte 0x.. outside a frame" message and advances p by one. A checksum mismatch also advances by just one, so the bytes that follow are each counted separately as stray. I want a small local helper that finds the next 0xFF at or after a given position, falling back to buffer.size() when there is none. On a non-sync byte I jump straight to that position and report the run as "N stray bytes". On a bad checksum I keep the existing message and resync from p + 1. That keeps the old rule of not trusting the current sync byte, while skipping the run in one step. The GeminEye parser gets the same treatment for its STX, so both protocols count the same way.

There are some edge cases. If no 0xFF is found, the stray count covers the rest of the buffer and p lands at its end, which ends the loop. Whatever sits after p is presumably dropped or kept for the next read by code outside this function. That needs a look, because a frame start split across two reads could otherwise be counted as stray. Tests should check that a run of garbage before a valid frame yields a single countBadFrame call with the right length. They should also check that a bad checksum yields its own message and then decodes a following good frame, and that a buffer with no sync byte is counted once.